The tree tests still hand each MorvAVLTree a std::ostringstream and read answers back with str(), as if the tree's only output were a general C++ stream. The tree's answers are moving to a dedicated answer sink shared by the program, the tools, the differential tests and the new script sessions. These tests must follow so they keep compiling and keep checking exactly the text the tree answers. Collecting and resetting that text should stay as simple as it is now.

Today the fixture holds a std::ostringstream named out, builds its tree on it, and answers() reads out.str() and then empties it with out.str(""). Several tests build throwaway trees on a local ostringstream sink only because the constructor needs somewhere to write. These are the rotation cases, the allocation count, the stale-factor cases and probesToFindAll. Once the tree writes through an AnswerSink instead of a std::ostream, none of these compile. The differential test makes the same switch, passing its capture to parseAndPerform explicitly and running plain scripts through ScriptSession.

The fix is to use AnswerCapture everywhere an ostringstream stood. In answers(), text() takes the place of str() and clear() takes the place of str(""). The fixture keeps its shape, with out declared before tree so the tree's reference is bound to a live capture. The local sinks stay local for the same reason. I could wrap an ostringstream in an adapter sink, but that keeps a second path that the program no longer uses. AnswerCapture is what ScriptSession itself uses for per-step answers, so these tests should use it too. Then <sstream> is no longer needed here; <vector> is still used by probesToFindAll.

What the tests pin down stays the same: exact shapes and heights after rotations, logarithmic depth on ascending inserts, every node freed, and single rotations on stale factors. One thing still needs a look: the allocation test counts live allocations across the inner scope. The capture's own buffer must be freed when it leaves that scope, or the before/after count will differ. AnswerCapture probably owns a string that is released then, but I should confirm it.